Several behaviours of the dialogs and the calendar panel have no tests, so a regression in any of them would go unnoticed. No check covers whether the "problems only" filter keeps a descending sort on the first column. None covers whether a GEDCOM load still works after an earlier load of the same file was cancelled. None covers copying a row with non-default day, month and separator settings, or whether clipboard text with a trailing newline still counts as pasteable into the Gregorian row. These tests should be tightened so that each of these outcomes is pinned down.

The sort test sets the indicator on column 3 and then toggles the problems-only box, expecting "8", "6", "12". That order is whatever survives filtering from the column-3 sort, so it never shows that the filter respects a new sort. Before toggling, I switch the indicator to column 0 descending and expect "12", "8", "6". The same rows come back, but now in the order the header asks for. The cancellation test only checks that a cancelled load returns Cancelled and leaves the table empty. Nothing shows that the dialog can recover. So I follow it with a second load of the same bytes, with the third argument raised from 10 to 1000, which is probably the point at which the test cancels. That load should return Loaded. This catches state left behind by the cancelled run.

In the clipboard test, every copy uses a default CFrameSettings. I build one settings value with m_nFmtDay set to 0, m_nFmtMonth set to 2 and a space as separator, and assert that CopyRowToClipboard still succeeds for ROW_ROMAN. That way a non-default format cannot quietly break copying for that row. I keep it as a single call before the existing loop, so the loop's round trip with defaults is untouched.

On the paste side, text from other programs often ends with a newline. I set "03/06/1997" followed by a newline and require CanPasteRow(ROW_GREGORIAN) to be true. This sits before the existing embedded-NUL case, so the two edge cases stay separate. The other test changes in this round are independent adjustments and need nothing from this file.